Several engine test files each carry their own copy of the readable-print helper, the run-a-program helper, the Case struct and the case-table loop. One copy has even drifted: its at-rest check skips some machine state. The shared test header already exists. I want every test to use the header's helpers, so that the checks stay in one place and stay the same everywhere.

The shared header already defines `run`, `Case`, `expect_machine_at_rest` and `expect_cases`. `run` prints the result inline through `print_readable`, and `expect_cases` takes only an `std::initializer_list<Case>`. Meanwhile most test files keep their own private `readable` (one inlines the same print), and some keep `run`, `Case` and an `expect_cases` as well. One local `expect_cases` takes a `std::span<const Case>`, probably so it can be handed a named array. It also checks only the stack, the frames and `native_depth`, not handlers or runs. To delete these copies, the header needs a `readable(vm, value)`, with `run` built on it. It also needs `expect_cases` to accept a span. I'll make the span version the real loop and keep an `initializer_list` overload that forwards to it. That way, brace-list callers and array callers both compile without touching call sites.

After that, each test file drops its copies and pulls the names in with using-declarations. The file with `run_with_kind` calls `engine_cases::readable`. The Engine fixture loses its member `expect_cases`, so calls inside the fixture reach the namespace function. The span-based callers now also get the full at-rest check, including handlers and runs. They should still pass, but that is worth a look. The "<print fault>" fallback text has to stay the same.